Several tests in the simulation suite put a gtest assertion directly in a braceless `if` body, for example `if (seed % 2 == 1) EXPECT_EQ(...)`. The gtest EXPECT macros expand to their own if/else, so this form can trigger dangling-else warnings and is easy to misread or break when someone edits it. Each of these conditional assertions should have an explicit braced body. No test should change its meaning, so the suite stays warning-clean and unambiguous.

In this simulation test file, three checks put a single EXPECT under a braceless `if`. One is the odd-seed check that `hraci[2].vyloucen` is 0 in the hard-foul test. Another checks `hral == 0` for goalkeepers or empty bench slots in the quick-substitute test. The third checks that goals differ when the squad code is "n" in the edge-squads test. EXPECT_EQ and EXPECT_NE expand to an if/else-style construct. Wrapped in an outer braceless if, this is the classic dangling-else pattern. Compilers can warn about it under -Wdangling-else, and a reader cannot easily see which branch a later `<<` message or edit attaches to.

The fix is to brace each body. I am not rewriting the checks, for example by folding the condition into the assertion. Doing that would change the failure messages and blur intent, while braces keep behaviour identical. The outcome of each test must not change: the same conditions gate the same assertions. The same pattern appears in other test files, such as the attack model and hub menu tests, and those should get the same treatment so the whole suite is consistent. No new test is needed. Building with the warning enabled and confirming the existing tests still pass is the check.